Converting a Python value into a record can effectively hang. A container that appears more than once in the structure is copied out again each time it is met. So a tiny self-referencing list (l = [l, l] nested 40 levels, a few hundred bytes) expands to about 2^40 values. The depth limit does not stop this, and Ctrl-C cannot interrupt it.

The conversion should refuse such values quickly, with a ValueError that names the argument and explains the problem. Large trees with no repeated containers should still convert, and long conversions should respond to Ctrl-C. Separately, the positive-float check and the mole-fraction check should be available to other bindings in this file's header.

Right now to_value starts to_value_at at depth 0. Dicts, lists, tuples and other mappings recurse through mapping_to_value and sequence_to_value. The only guard is max_document_depth, which is 128. Depth alone does not bound the work, because the same container can sit under many parents. With l = [l, l] repeated per level, every level doubles the output. The interpreter holds a few hundred bytes, but we would build 2^40 Value nodes. A call like that hangs and then runs out of memory. It also never checks signals, so the user cannot interrupt it.

Rejecting every repeated container is too strict. A dict that reuses a small shared list in two places is ordinary data. The cost only grows when repeated containers are expanded. So I'll thread a per-call Conversion struct through the recursion. It holds a set of containers already met and a counter of how many enclosing containers were repeats. It also counts items converted beneath any repeat and caps that count at 65536, raising a ValueError through raise_for so the keyword argument is named. Distinct containers are never limited, since their cost is already paid by the memory Python holds. The pointers in the set stay valid because the caller's value keeps every container alive for the whole conversion. sequence_to_value also holds its tuple snapshot while converting.

A small template wrapper marks a container as met, bumps within_repeated if it was already in the set, runs the conversion, and restores the counter. I'll wrap all three container branches: dict, list/tuple, and the generic mapping branch. Scalars still pass through the counting at the top of to_value_at, so the leaves under a repeat count toward the limit. That is what makes the bound meaningful. Separately, every item bumps a total count, and every 65536 items I call PyErr_CheckSignals. A KeyboardInterrupt then aborts the conversion with the normal false return. I'm doing this in bulk so the check is not a per-item cost on plain trees.

A few edge cases. A cycle through itself is still caught first by the depth limit, or by the repeat cap if that comes earlier. Either way the user gets a ValueError and no hang. A container repeated once, with fewer than 65536 items under it, converts normally. The first occurrence of a container never counts toward the limit, only later ones.

The same file also gets shared helpers. to_positive and the mole-fraction check currently live privately in the phase-equilibrium bindings. I'll move them here as to_positive, check_amounts and not_masked and declare them in the header. The min_tpd binding can then validate tol and xguess, and the batch code can refuse masked arrays. The masked-array refusal in float_vector becomes not_masked, with the same message. In the moved to_positive and check_amounts, the error text formats numbers with text::shortest, so the util/text header is needed. The callers in the other bindings switch to the shared versions.

Tests should cover several cases. l = [l, l] nested 40 levels deep should raise ValueError, mention that containers repeat, and name the argument when passed as a keyword. A big tree of distinct lists well over 65536 items should still succeed. A small shared sublist used twice should convert to two equal copies. A self-containing list should still raise the depth error. The moved validators should keep their messages for zero, negative, NaN and infinite inputs and for all-zero fractions.